An open archive keeps one entry header per entry for as long as it is open, so each header's size multiplies across large archives. The text holder inside each header carries more than it needs. Headers should fit a smaller allocation, and oversized extra fields or comments should be refused as soon as they are set.

ZipEntryTexts stores the name, extra field and comment in one heap block. Each of the three lengths is kept as a uint32_t. The extra field and comment only ever come from an archive's 16-bit length fields, so their 32-bit lengths waste space. I want the object to be 16 bytes so that a header stays within 80 bytes of heap. A static_assert on sizeof(ZipFileHeader) <= 72 will guard that. The name keeps 32 bits, because the writer only rejects an over-long name later, in PrepareForWrite. To narrow extraLength_ and commentLength_ to uint16_t without silent truncation, Set must reject sizes over UINT16_MAX up front. It throws std::length_error, and it does so before it allocates or touches block_, so the object is left unchanged.

Since extra and comment can no longer exceed 65535 bytes, PrepareForWrite only needs to check the name. Its comment needs updating to match. Tests should pin down three things. Set accepts an extra field and a comment of exactly 65535 bytes. It throws on 65536 and leaves the old contents intact. A long name is still stored and then refused by PrepareForWrite. Any caller that might pass large, user-supplied extra data or comments probably needs a look, since it can now throw.